When an enabled extra OSC target has a host that is not an IP address, such as a hostname or "host:port", every message the worker sends now counts as a failure. Each one writes an error line to the log file naming that target, and this also happens in the keep-playing threads. The real problem is a settings mistake that happens once, but it floods the log and hides genuine send errors. What I want is for such a target to be reported once, when the target list is made, so the operator can fix it. After that, messages should succeed or fail only on the targets that actually have addresses.

Right now OscSendState keeps `unaddressed_extras`, and the `OscTargets` struct bundles the socket addresses together with the enabled targets that have no address. After the sends, both `send_queued_osc` and `send_osc_to_targets` call `name_unaddressed`. That sets the error to the last unaddressed host whenever one exists. So a single bad pair makes every message log an error line instead of "OSC", and `sent_count` never grows. Through `pass_log` it also feeds the once-a-second error reporting. This is noisy, and it is wrong as a description of what was sent. The message did reach every target that can receive anything.

My plan is to drop the unaddressed list from the sending path entirely. `OscTargets` goes away, and `send_osc_to_targets` takes a `std::span<const SocketAddr>`. `run_keep_playing`, `start_keep_playing` and `Worker::all_targets` change to use plain address vectors, and `restore_smpte_transport` takes a span of addresses. The naming then moves to the moment the worker builds its target list. A new worker method sets `extra_addresses` from the enabled pairs and pushes one status error line per distinct unaddressed host, using `tr_format_extra_target_not_address`. Hosts are deduplicated, so two ports on the same bad name produce a single line. In the constructor I collect the socket-open failure and these lines into one list and push them under a single lock. I considered keeping the per-message check and rate-limiting it, but a bad host is static configuration, so one startup message is the honest signal. Putting this in a separate method also probably lets a later reload of the target list reuse it.

Other code that builds `OscTargets`, tests included, has to move to vectors of addresses. The header comments need to drop the claim that an unaddressed target makes every message a failure. Tests should pin four things. `unaddressed_targets` still returns the name pair. A message with a named extra target logs "OSC" and counts as sent. The status log holds exactly one line per distinct bad host. And `send_osc_to_targets` still names a failing address while the other targets still receive the message.